The comment above the armed-poll wait in the worker loop explains the sleep-based polling poorly. It gives an outdated 240 ms worst case, never says that yield-spinning occupied a whole core, and claims a woken thread is served at once. It should explain the reasoning correctly.

The loop sleeps through `wait (engine.anyModeArmed() ? armedPollMs : idleWaitMs)`, so when armed it checks the slot every armedPollMs. The behaviour is fine and stays as it is. Only the explanation needs fixing. The comment describes the abandoned yield-spin only as losing a time slice per yield under EEVDF. It leaves out the more basic cost, which is that spinning held a full core. The 240 ms figure it quotes should become 362 ms. The remark that a thread waking from sleep is "served at once" claims too much on a loaded machine, so I am dropping it.

I am keeping the point that the audio thread cannot wake the worker because that would take a lock. I am also adding that whatever delay a loaded machine still causes is absorbed by the processor's block queue. I need to confirm that the queue really has room for that much delay before I write it down. No test applies, since no code changes.